When a bucket's values arrive in several pieces, the builder decides whether the bucket is still sparse by looking at each piece alone. A run or a crowded container that spans pieces is never noticed. The builder then keeps buffering values it should already be streaming, and at finish it scans the whole buffer again, only to find that it is not sparse after all. The sparse decision should cover every value buffered so far for the bucket, across piece boundaries, and the shape measured along the way should be reused when the bucket is written.

Today `shape_of` walks one array and returns a `Shape` with containers, distinct values, longest run and fullest container. `sparse_shape` applies `qualifies` to that `Shape`, and the builder's `take` calls it on each incoming piece only. At finish, `sparse_bucket` runs `shape_of` again over all of `pending_`. If the result does not qualify it returns `std::nullopt`, and the builder falls back to `add_to_bucket`. The result is still correct, but the early check is weaker than the final one.

The cause is that the per-piece check starts from scratch every time. Take a run that ends one piece and continues into the next. Each half can stay under `RANGE_RUN_LENGTH` while the joined run does not. A container whose distinct values are split across pieces can likewise pass `ARRAY_LIMIT` piece by piece and still exceed it in total. So `pending_` can keep growing for a bucket that was never going to be written sparse, and finish pays for a second full scan.

My plan is to turn the running state of the scan into an object the builder keeps for the bucket. `SparseShape` holds a `Scan`: the four totals, the current run, the current container's count, and the last value seen. A `continued` step folds one value into the scan by comparing it with `last`. That means the first value of a new piece is measured against the last value of the previous piece, and runs, container openings and duplicates are counted across the seam. `SparseShape::take` extends the scan and applies the same test `qualifies` applied. `sparse_bucket` then takes the shape and reads `containers()` and `distinct()` directly. It stops rescanning and returns a `Roaring32` outright, because the caller only reaches it while the shape still qualifies. I considered rescanning `pending_` on every `take`, since `shape_of` already works on an array. That would be quadratic in the number of pieces, so I am not doing it.

The edge cases are the start and empty input. The scan is seeded from the first value it sees, with every counter at one and `last` set to that value. I detect "nothing seen yet" by `distinct == 0`, which holds only before the first value. An empty piece leaves the scan alone. A fresh default scan has a zero run and a zero fullest container, so it still passes the test, just as `sparse_shape` returned true for a count of zero. At finish, `pending_` being non-empty means the scan has been seeded, so the sizes it reports are real.

In the builder, `shape_` becomes a member tracking `pending_`. It must be reset when a new bucket begins, or the previous bucket's `last` and totals would leak into the next one. Once `take` fails, everything is streamed and `shape_` is no longer consulted. The finish path can drop the optional and the fallback. Any other callers of `sparse_shape` or the old `sparse_bucket` signature still need a look.

A test should feed a bucket in two pieces where a run crosses the boundary and only the joined length reaches `RANGE_RUN_LENGTH`. It should check that the builder switches to streaming and that the result equals a single-piece build. It should do the same for a container filled past `ARRAY_LIMIT` across pieces, with a duplicate value sitting on the boundary so it is not counted twice. It should also include empty pieces, both first and in between, and a qualifying multi-piece bucket whose serialized image matches one built in a single call.